Several statements in the catalog code break lines in ways that do not match the project's formatter settings. One call also runs past the line limit. Nearby code in other catalog sources is laid out inconsistently too. I want these places reformatted so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In catalog_dump the loop checks each 90-character message record with check_message_record. It reports a record whose kind does not appear in catalog_kinds. The std::span argument is wrapped with a deep hanging indent. The console.problem call for "not a catalog kind" is one long line that probably passes the column limit. The other catalog sources have the same kind of drift, in check_records, check_in_use, CatalogSourceParser::line, catalog_source_text and encode_catalog. So this looks like the files were never run through the current formatter config, not like a logic fault.

I re-wrap the lines as the formatter would, not by hand to my own taste, so a future format pass leaves them alone. I don't touch names, conditions, index arithmetic like (i - 1) * message_record_size, or message text. No test covers layout. The existing tests should pass unchanged, and a formatter dry-run check over these files should report nothing.